Today every tunnel direction that is allowed to splice opens a pipe and moves its bytes by splice from the very first byte. Most tunnels are short request-and-answer exchanges, so each one pays for a pipe pair and the switch to non-blocking sockets while gaining nothing. I want a direction to begin on the ordinary buffered path and move to splice only once it shows that it carries bulk data. Short exchanges should never open a pipe. Byte counts, half-close and error handling must behave as they do now, and the count of spliced directions should reflect only bulk directions.

Right now `pump_one_way` decides up front. If `may_splice` is set, it builds a `SplicePipe`, puts both native sockets into non-blocking mode and, if the pipe opens, bumps `spliced_directions` and hands the whole direction to `splice_one_way`. `buffer_one_way` is only the fallback, either when splicing is not allowed or when the pipe cannot be had. So a plain socket pair with nothing to replay always gets two pipes, even when seven bytes go one way and fourteen come back. That is the waste I want to remove.

I need a signal that a direction is bulk, and one is already at hand inside the buffered loop: a read that fills the whole buffer. A short exchange never does that, while a stream with more waiting data does it almost at once. So `buffer_one_way` gets the `may_splice` flag and returns a bool. After a chunk has been fully written and added to `counted`, a read equal to `buffer.size()` ends the loop with true. Every other exit returns false: the early check on `pair.outcome.first_error`, EOF with its `shutdown_send`, and read or write failures after `pair.fail`. Then `pump_one_way` runs the buffered phase first and goes on to the existing pipe setup only on true. One could imagine a byte-count threshold or a timer instead, but the full-buffer read costs nothing, needs no tuning and fits the loop as it stands.

Some details need care. The switch happens only after the filling chunk has been written, so no bytes sit in the buffer when splice takes over. `counted` is the same reference in both phases, so the totals in the forwarder's log stay whole. The buffer is a local of `buffer_one_way`, so once that coroutine returns, the spliced phase holds no buffer, as the old comment promised. If the pipe fails to open or a socket refuses non-blocking mode, I fall back to `buffer_one_way` with `may_splice` false, so it cannot return early a second time. That fallback starts its chunk count again, which only moves where the next forced wait comes in the inline-chunk cadence, and that seems harmless. Because a direction now begins buffered, it reads through the `From`/`To` streams and only later works on their raw sockets through `socket_of`. That matches the fallback path's behaviour today, so it should be fine where splicing is allowed at all.

The stream test table's expected `spliced_directions` values have to change. The short direct exchanges, the plain one and the target reset, now expect 0 rather than 2. The case where the target half-closes and then resets while the client keeps sending probably pushes enough data one way to fill a buffer, so it expects 1. The comment on the `StreamCase` field has to say that only directions carrying bulk between plain sockets with nothing to replay go on by splice.

The tests should pin down three things. Short exchanges report no spliced directions. A bulk direction is counted exactly once. The logged byte totals stay exact across the hand-over from buffered to spliced transfer.